The companion link has two tests with almost the same body. One checks that a stranger's line is dropped, and the other checks that a request cut off partway is dropped. The case of a line longer than any real request has no test at all. I want one test that states the rule once: whatever is not a whole, known request gets the connection closed, with no answer and no bring-forward signal. It should cover the stranger, the half request and the endless line. Then a new input case can be added in one place, without copying the setup again.

Right now companionLinkIgnoresStrangers and companionLinkDropsHalfRequests do the same steps. Each starts a RunningCompanion under a unique name and watches bringForwardRequested with a QSignalSpy. Each connects a QLocalSocket, writes some bytes, waits for the socket to reach UnconnectedState, and checks that the spy saw nothing. They differ in only three ways: the bytes sent ("delete everything\n" versus "forw"), the unique-name prefix, and the wait. The stranger test uses a plain QTRY_COMPARE, and the half-request test gives an explicit 5000 ms timeout. Nothing sends a line with no newline that is longer than any request. That is exactly the input a misbehaving peer would use to make the link keep buffering.

I'll fold the two tests into one data-driven test using QTest::addColumn and QFETCH over a single QByteArray column named "sent". The rows are the stranger line, the half request, and a new "endless line" of 100 'f' bytes. The body stays as it is. Every row uses the explicit 5000 ms QTRY_COMPARE_WITH_TIMEOUT, because the half-request row, and probably the endless-line row, only end when the server gives up waiting. That cap sits near half a second according to the trickling-peer test, so a generous bound keeps a busy machine from failing the test. The unique name keeps the "stranger" prefix. That should be fine because UniqueName presumably makes each name distinct, but I should confirm it does so per call and not just per prefix. A short comment above the data function states the rule the rows share. In the slot declarations, the old pair gives way to the _data/test pair.

One edge needs honesty. The 100-byte line has no newline, so the socket may be closed by the exchange time cap and not by a length limit. If so, the row passes whether or not the link enforces a maximum line length. I still need to look at how CompanionLink reads. It may cap buffered bytes, or it may rely only on the timeout. Either way, this test pins the outcome a peer sees: the connection closes, no answer comes, and no signal fires. That outcome is what matters.

No other code in this file has to change. The trickling-peer test stays separate because it measures elapsed time from the client side through bringForward, not server-side rejection.